When a migration runs, the only record of what happened to each folder is the console output. There is no per-folder report file, and nothing checks that the target folder actually ended up with the expected number of messages. An account that fails partway, or one that is skipped because the journal has it or because it already exists on the target without force, leaves no row saying so. Operators need a written report with one row per folder: counts, bytes, verdict and first error. A count mismatch on the target should count as a failure of the account.

Today `AccountMigration::run` builds a local `AccountTally` and returns it by value. A tally counts a folder as failed only when it could not be read to its end or when messages were refused. When `run` throws, that tally is lost, so the caller cannot tell which folder or which message the account was on. The journal-skip path only prints an info line and marks the tally as skipped. I want a report to be optional and to live outside the object, wired up the same way as the journal: `useReport(RunReport*)`, where nullptr means no report and the pointer must outlive the object. The `Migrator` passes it through alongside the audit.

To report the failure of a thrown account, the tally has to outlive `run`. So I keep it as the member `tally_`, reset it at the start of `run` and at every retry attempt, and return it by const reference. I also keep a `messageNumber_` member. An `inFolder` flag on the tally says whether the last entry in `folders` is the one being migrated. `reportFailure(mailbox, error)` then writes one Failed row. If a folder was in progress, the row carries that folder's counts and the target name, and its error is prefixed with the message number when one is known. Otherwise the row names only the account. Building the account name from the mailbox rather than from `account_` feels safer here, since the caller invokes it after the throw. The returned reference is only valid until the next `run`, which callers need to respect.

Per-folder rows come from `reportFolder(folder, mailbox, tally, before)`. Here `before` is the target's count before copying, which probably lets me compare the count afterwards with before plus what was stored. A difference sets the new `mismatch` field, and `failed()` now also returns true for it. Skipped accounts, whether from the journal or declined without force, go through `reportSkipped`, which adds a Skipped row and calls `endAccount(false, false)`. A successful run calls `endAccount(true, tally_.failed())`. The local FolderReading guard has to go, since closing and reporting the folder now has to happen at a point I control. I still need to look at how `migrateFolder` will close the folder on every path, including when it throws.

Tests should pin down a few cases. A mismatch makes `failed()` true. A journal skip yields exactly one Skipped row. A throw mid-folder yields a row with that folder's name and "message N: " in the error. A throw before any folder yields an account-only row. A retry does not carry the counts of the earlier attempt.